Start-up is slow because expanding hotkey placeholders such as "{CommandName}" in text builds a separate regular expression for every registered command, even when the text holds no placeholders at all. The expanded output must stay exactly as it is now. Every occurrence is replaced left to right. Command names are matched literally. Key names holding '$' come through unchanged. The only goal is to stop the expansion from dominating start-up time.

Right now ExpandHotkeyPlaceholders loops over list.Commands(). For each command it compiles a std::regex from the escaped "{name}" and calls regex_replace with the escaped HotkeyText. Each command needs two helpers. EscapeForPattern makes regex metacharacters in user-chosen names match themselves, and EscapeForFormat doubles '$' so the key name isn't read as a group reference. So every call pays for one regex construction per command, plus a regex-based escape, whether or not the text contains any brace. That cost is what makes start-up slow.

What the regex actually does is a literal search: every non-overlapping occurrence, scanned left to right, replaced with a literal string. A plain find/replace loop gives the same result without any escaping. After each replacement the search has to resume past the inserted text, at at + replacement.size(). Otherwise a key name that itself contains the placeholder would be matched again and loop forever. Resuming there also matches regex_replace, which never rescans its own output. Commands are still applied in sequence over the running result, so text inserted by an earlier command can still be matched by a later one, just as today. I'll add two cheap early exits: return at once when the text has no '{', and skip commands whose placeholder is absent. I'll also reuse one placeholder string across commands, and drop the <regex> include.

Tests should pin down several cases. Text without braces comes back unchanged. Multiple occurrences all expand. Names containing regex metacharacters like "." or "(" match only literally. A key name containing '$' is inserted verbatim. A replacement containing the placeholder does not recurse.